Browsers on Unix-like systems cannot use our plug-in. They load it the Unix way: NP_Initialize with both function tables, registration through NP_GetMIMEDescription and NP_GetValue, value queries in both directions, and windowless drawing into the browser's X drawable. Our interface declarations only cover the Windows form, and the browser's table stops at the URL-notify entry. The plug-in should work under a Unix-form browser, windowless included, and the Windows form should keep working. This matters because Unix browsers are where the plug-in is wanted next. The test host also needs to be able to drive that form.

Today the interface header declares the scalar types, the instance, window and stream records, the two function tables and the error codes. NPPluginFuncs ends at javaClass and NPNetscapeFuncs ends at posturlnotify. NP_InitializeFunc takes only the browser's table. Nothing describes the value-query variables, the X display data a Unix browser hangs off NPWindow::ws_info, or any browser function past URL notification. That is enough for the Windows form, where NP_GetEntryPoints fills the plug-in's table and NP_Initialize receives the browser's. It falls short for a Unix browser, which never calls NP_GetEntryPoints. Such a browser hands over both tables in one NP_Initialize and asks for the MIME types and name through separate exports before any instance exists. It then negotiates windowless mode and script support through getvalue and setvalue.

So the header needs the NPNVariable and NPPVariable enums, with int as the underlying type so they pass like the C ints a browser uses. It also needs the NPP_ and NPN_ getvalue/setvalue pointer types, invalidaterect, forceredraw and pluginthreadasynccall, plus the two-table initializer type and the registration function types. It also needs NPSetWindowCallbackStruct, so the plug-in can read the display, visual, colormap and depth from ws_info. The NPWindow comment has to change: window means an X window id in the Unix form, and a drawable-type window means drawing into each expose event's drawable at (x, y) inside clipRect.

The hard part is table layout. I only want pluginthreadasynccall from the far end of the browser table, but it sits behind invalidateregion and the whole block of scripting entries. I could declare every scripting function with its real signature, as the full interface does. That would drag in NPObject, NPVariant and identifier types that nothing here uses. Instead I use an untyped NP_UnusedProcPtr for invalidateregion and an array of 22 for the scripting and pop-up slots, so the fields after them land where a browser writes them. Since a wrong count would fail silently, I add static_asserts on 64-bit builds. They check that the browser's getvalue is at 8 + 16 pointers, pluginthreadasynccall at 8 + 43 pointers, and the plug-in's getvalue at 8 + 12 pointers. The 8 covers the two uint16 version words padded to pointer alignment. That needs cstddef for offsetof.

Edge cases follow from the two forms sharing one export. NP_Initialize now takes a second pointer, and under the Windows form it is null or garbage the plug-in must not read. So the plug-in may fill pluginFuncs only on the Unix path, while the size check that refuses a too-small table should still hold. NP_InitializeFunc stays for Windows-form callers. NP_InitializeUnixFunc is the new two-argument type. A browser whose table is shorter than ours lacks the late entries. The plug-in-side NPN_GetValue, NPN_SetValue and NPN_InvalidateRect probably need to check size, or a null slot, before calling, and answer NPERR_GENERIC_ERROR otherwise. Boolean queries write an NPBool through the void pointer.

Elsewhere, the plug-in's export list gains NP_GetMIMEDescription and NP_GetValue, and NP_Initialize gets its second parameter. NPP_HandleEvent and NPP_GetValue go into the plug-in table on the Unix path. The test host casts NP_Initialize to the two-argument type and passes nullptr for the Windows form. It gains a Unix initializer that fills getvalue, setvalue, invalidaterect and pluginthreadasynccall. It also queues async calls under a mutex so a test can run them on its own thread.

Tests should pin down several things. The new symbols must be exported. initialize(nullptr, nullptr) must still return NPERR_INVALID_FUNCTABLE_ERROR. The exact MIME description string must list both types with their extensions and description. NP_GetValue must return the plug-in name, and NPPVpluginWindowBool through NP_GetValue must answer NPERR_GENERIC_ERROR. A windowless instance must announce itself through setvalue with a null value, and its invalidation requests must reach the host. The offset asserts guard the layout at compile time.